The test sandbox has three gaps. When it ends a hung test, or passes on a SIGTERM or SIGINT it was sent, the signal goes only to the test's top process. If that process is a wrapper such as xvfb-run that does not forward signals, the QtTest program behind it never reports the function it hangs in. A test that passes but leaves System V semaphores or segments in its own IPC namespace counts as a pass, even though a lock left at 0 would hang a plant. A --timeout so short that the test is ended before it can run is accepted without complaint.

Today waitForTest sends its chosen signal with a single kill(test, signum). That signal is SIGTERM shortly before CTest's bound, SIGTERM when the sandbox's life pipe closes, or the signal the sandbox itself got, with SIGHUP turned into SIGTERM. QtTest's handler names the hanging function only in the process that receives the signal. With xvfb-run at the top, the signal stops at the wrapper and the QtTest program keeps running until the grace period ends and SIGKILL arrives, so CTest never learns where the test hung. I want the signal to reach the outermost QtTest programs of the test's tree instead.

To find them I'll walk down from the test with the existing childrenOf. A process counts as a QtTest program when its /proc/PID/maps mentions /libQt5Test.so. The walk stops descending at each such program, because a QtTest program that starts other QtTest programs handles its own children. If no QtTest program turns up, either because the exec hasn't happened yet or because the test isn't a QtTest program at all, the target falls back to the test itself, so the old behaviour holds. I considered signalling the whole process group instead, but that would hit helper processes too and break the "names the function" output. The SIGKILL after the grace period still goes only to test, and endLeftovers handles whatever remains. When a target isn't the test itself I'll print a line saying which pid and command got the signal, so the log shows why the output came from deeper in the tree.

The sandboxGone helper polls with a zero timeout on every pass, and the loop then polls the same fd again for its 20 ms tick. I'll fold both into one poll. A bool records that the pipe has hung up or reads EOF, and after that the loop switches to sleepMs because the pipe stays readable for good. This also removes the trick of setting lifeFd to -1.

For leftovers: the keeper already unshares CLONE_NEWIPC unless TESTSANDBOX_IPC=shared is set, but it ignores whether unshare succeeded. I'll record that as ownIpc. After endLeftovers nothing of the test is running, so anything in /proc/sysvipc/sem or /proc/sysvipc/shm belongs to it. I'll skip the header line and report each object's id and key. If a list can't be opened, that counts as a leftover, because an unchecked namespace shouldn't pass. A test that exited 0 but left objects gets status 1. A test that already failed keeps its own status, so its exit code or signal isn't hidden. In the shared namespace the machine's own objects are present, so the check must not run there. The header comments should say all of this.

The margin before the bound is a tenth of the timeout, clamped to 2–60 s, so a very short timeout leaves almost no time to run. I'll reject --timeout below 10 s with exit code 2 and a message. Probably any CTest files that pass a smaller value need a look.

Tests should cover these cases: a sleeping QtTest program under a wrapper that ignores SIGTERM gets the signal and names its function; a test that passes but leaves a semaphore exits 1 with the object listed; the same test under TESTSANDBOX_IPC=shared passes; a failing test keeps its own code; and --timeout 9 is refused while 10 is accepted.